When a trade report is open in the RTS form and another program cuts the file short or rewrites it in place, the grid goes on showing rows that are read straight from the file's bytes. This can show text that no longer matches the file. Worse, reading the pages of a file that has been cut short can kill the program. The wanted behaviour is that the next paint of the grid notices the change. The grid should then empty, the totals should reset, and the operator should be told once to read the report again, with nothing fatal happening.

The table's rows can now point into the report's mapped bytes instead of copies. A line row names the line it came from and the source segment. Because of that, anything that shows a line row's cell that is not pooled is reading the file itself. The mapping's guard replaces a vanished page with zeros and marks the mapping Faulted, so a cut no longer crashes the program. The bytes after such a cut, or after an in-place rewrite, are still not the report's bytes. The model's data() is the point where the grid reads cells. I have it ask rts::ReportChanged through a ReportGone check. It remembers the answer in gone_, so the file is not asked again while it stays gone, and it returns empty text and no grouped background once the report is gone.

Clearing the table inside data() would reset the model in the middle of a paint. Instead, the model queues a reportChanged signal. The form's ReportFileChanged slot then does the real work: it stops the find strip, clears the trades and marked rows, reshows the grid, resets both status panels and shows the message. It checks ReportChanged again first, because the operator may have opened a file anew in the meantime. Reload clears gone_ so a freshly read report is shown again. Printing gets a similar look every kRowsBetweenLooks rows.

The test has to cover both kinds of change. A truncate to 10 bytes, with the grid scrolled to the bottom, drops the pages whose rows are painted. An in-place rewrite changes the bytes: I swap 'B' for 'S', and wait a little first so the change time differs. For each case the test forces a repaint and waits for exactly one message with the exact Russian text. It then checks that the rows and marks are zero and that the status reads "Всего 0 сделок". A second repaint must not show another message, which checks that gone_ and the form's recheck keep the notice to one.